The primary-replication test that checks a second process is refused the sidecar lock starts a fresh copy of the test binary. That copy runs a helper written as an ordinary gtest case, picked out with a test filter. Because of this, the helper also appears in every normal test run as a skipped test, and the child depends on gtest's filtering and output. I want the child side to be a plain mode of the binary, with a clear exit code, that never shows up among the tests. The parent's check and the expected lock error message stay as they are.

Today AnotherProcessIsRefused forks, sets MORVID_TEST_SIDECAR, and execs /proc/self/exe with --gtest_filter=PrimaryChild.OpenIsRefused and --gtest_brief=1. It then expects the child to exit with status 0. The child logic lives in TEST(PrimaryChild, OpenIsRefused). It skips when the environment variable is missing, so in an ordinary full run it reports as a skipped test. When the variable is set, it opens a PrimaryReplication on the named sidecar and asserts that the open fails with a message starting "Failed to acquire lock: primary sidecar lock is held by another process: <sidecar>/primary.lock (". The real check is therefore buried in gtest's machinery. Its result reaches the parent only as the runner's exit status, and the helper pollutes the test listing.

I'll register the child body under a name through the child-mode support that child_mode.h probably declares: a testing_child::RegisterChildMode object, named "primary-open-is-refused", holding a lambda that returns an exit code. The parent then execs the binary with --child=primary-open-is-refused and nothing gtest-specific. That still gives a fresh process, which matters because a forked copy would inherit the parent's lock. It also keeps the helper out of the test list entirely. I still need to check that main dispatches --child before gtest starts, and that the name is unique among registered modes.

The lambda has to turn the assertions into codes. If the environment variable is missing it returns 2, so a mistaken direct invocation can't pass for a success. If the open unexpectedly succeeds it returns 1. If the error message starts with the same expected text as before it returns 0. On a message mismatch it prints the actual message to stderr with fprintf (hence <cstdio>) and returns 1, so a failure still shows what went wrong, the way the old streamed EXPECT message did. The parent's check does not change: WIFEXITED with status 0. An exec failure still lands on _exit(127), which the parent sees as a failure.

The test should keep pinning the full message prefix, including the sidecar path and "/primary.lock (", because that is what tells a lock conflict apart from other open errors. I'll also drop the explanatory comment above HeadRecoveryCutsOnlyATornTail in passing; that test's loop over SyncMode::Full and SyncMode::Normal itself stays the same.